The fee calculation hard-codes which zones make up which network. It treats the first three zone slots as the fixed network, the next two as Paegas and the last two as Eurotel, both when it sums minutes and when it splits the monthly cost into parts. If a zone is added or the zone order changes, the grouping silently goes wrong and the breakdown misprices a network. The grouping of zones into networks should be defined in one place. The cost calculation should follow it. Every total and every part should stay exactly as it is today, down to the last bit.

Today the usage constructor multiplies each zone's count by the period factor. It then forms `fixedNetworkMinutes_` as slots 0, 1 and 2 added together, and `allMinutes_` by adding slots 3 to 6 onto that. `costBreakdown` spells the networks out by zone name without the flag and by array index with it. `fixedNetwork` is three zones, `paegas` and `eurotel` are two each. Nothing ties these groupings to the zone list, so a reordered or added zone would be charged to the wrong network with no error.

The header now gives the mapping I need: `tariffs::networkOf`, `PricedNetwork`, `AllPricedNetworks` and `PricedNetworkCount`. I plan to loop over `AllZones` and accumulate into an array indexed by `networkOf(zone)`. Writing into `result` needs a way to reach a named field by network, so I add `CostBreakdown::network` as a mutable reference accessor plus a const one that reuses it. Its declaration has to go into the header that defines `CostBreakdown`, which still needs a look. The Eurotel case falls out after the switch so every path returns. I considered turning the three named fields into an array, but callers and the test read `fixedNetwork`, `paegas` and `eurotel` by name, so the fields stay.

The hard part is keeping the results bit-identical. The old code summed each network left to right starting from its first zone. An accumulator has to start somewhere, and 0.0 is not the identity: 0.0 plus -0.0 gives 0.0. So I seed each part and the flag's running total with -0.0, which leaves any first charge unchanged, including -0.0. Zones within a network then add in zone order, as before.

The total must keep its two shapes. With `allMinutesFree`, the old code summed the seven zone charges in zone order and then added that sum onto the fees. Without it, the old code added the fixed network, then Paegas, then Eurotel. I keep that split explicitly in a single line after the loops rather than unifying it, because merging the two would change rounding. The fixed-network sharing still only happens when `firstFreeMinutes` is nonzero, so nothing is divided when there are no free minutes to share. The mobile zones still get only their own free minutes without the flag.

For the minutes, accumulating `allMinutes_` zone by zone gives the same order of additions as the old fixed-then-rest chain. By the existing comment these values are exact integers in doubles anyway. But the loop now uses `+=`, so `fixedNetworkMinutes_` and `allMinutes_` must start at zero. I need to check their member initialisers before relying on that.

For testing, the old check compared `b.total` bit for bit against `MonthlyCost`. That mostly proves two paths through the same code agree. A stronger test works the price list's rules out independently, zone by zone in long double. It should share free minutes by count among the sharing zones, clamp each zone at nothing, add the fees in use and apply the minimum. The breakdown total should then match that within a small relative tolerance. The existing checks that the parts add up to the total, or that the total equals the minimum when it applies, should stay. They should run over random tariffs and counts, including negative counts and both settings of the flag.